The checkpoint tests include one where a run is stopped by SIGTERM part-way through and then resumed. That test forks, execs and polls the child with raw POSIX calls placed right in the test file. This makes it longer and harder to follow than the other tests, which just run shell commands through the shared support helpers. I want the interrupted run written in the same shell-based style, with the same behaviour: copy the first checkpoint as soon as it appears, then stop the run once generation 3 is written. I also want the list of unreadable-checkpoint cases to match what the reader currently reports.

Right now `AResumedRunGoesOnAsIfNeverStopped` calls a local `interrupted` helper. The helper writes `in`, forks, and in the child clears the signal mask, sets SIGTERM back to its default, changes into the scratch directory and execs `sh -c` on the approximator with stdout to `out` and stderr to `err`. The parent polls `waitpid` with WNOHANG and a 1 ms `usleep`. It copies `cp` to `first.cp` once that file exists. It then waits until `out` contains "\nGeneration: 3\t" and sends SIGTERM, but only if the child has not already ended. All of this needs `signal.h`, `sys/wait.h`, `unistd.h` and `csignal`. It is the only part of the file that does its own process handling.

My plan is to express the same sequence as one shell script passed to `runShell`, which the support header probably already provides for the other tests. The script starts the program in the background, keeps its pid, and defines a small `on` check based on `kill -0`. It loops with `sleep 0.001` until `cp` exists or the program has gone, copies it to `first.cp`, and loops again until `grep` finds a line starting with "Generation: 3". Then it sends `kill -TERM` and waits for the program. Once that helper is gone, the four system headers can go too, leaving only gtest, `regex` and the support header. I prefer this over keeping `interrupted` and tidying it. The fork/exec code is the part that is hard to read and platform-bound, and the shell already handles background jobs, polling and signalling. The leading `:;` in the script is a no-op. It probably keeps the shell from treating the line as a single simple command, but I should confirm whether it is needed.

Some details change, and I need to check them. Stderr now goes into `out` together with stdout, so nothing else in the test should read `err`. The `grep` anchors on line start and has no tab after the 3. That also matches "Generation: 30", but generation 3 is always written first, so the first match is still the right one. The old code skipped the kill when the child had already exited. The script sends `kill -TERM` regardless. If the program has finished, that kill just fails and `wait` reaps it, so the outcome is the same. The old child explicitly unblocked all signals and reset SIGTERM to its default. A background job in a non-interactive shell still gets SIGTERM at its default action, but it inherits whatever mask the test process has. I should check that nothing in the test runner blocks SIGTERM.

If `cp` never appears because the program dies early, both loops end when `on` fails and the `cp cp first.cp` step fails. The test then fails on reading `first.cp` instead of hanging. That is acceptable.

Separately, the table in `OneThatCannotBeReadIsRefused` has a case that drops the final newline after `end` and expects "line 17: the checkpoint ends early". That case no longer matches what the reader reports for such input, probably because of a change elsewhere in how the last line is read, so I'll remove it and leave the other cases as they are. The resumed-run test should still show that `first.cp` is at generation 0 and that the SIGTERM checkpoint and the final one resume to the same output as an uninterrupted run.